Windows::showWindow repeats the same "create the form if it is gone, mark it to delete on close, then show it and bring it to the front" steps for Form1 and Form2. The goal is one shared path for this, so both windows behave the same and adding or changing a window cannot leave the two out of step.

Right now showWindow has two near-identical branches. Each checks whether form1_ or form2_ is null, builds the form with its own constructor arguments, sets Qt::WA_DeleteOnClose, and then calls bringToFront. That helper shows the window, clears the minimized state, raises it and activates it. The only real difference between the branches is how each form is built: Form1 takes record_, boxes_ and *this, while Form2 takes only *this. The null check only works because the members are QPointer, which clears itself when a closed window deletes itself.

I'll fold all of this into one template helper in the anonymous namespace. It takes the QPointer by reference and a callable that builds the form, so each form keeps its own constructor call and the build-if-null and delete-on-close logic lives in one place. The lambda only runs when the pointer is null, so an open window is never rebuilt. A test should check three things: a second showWindow call reuses the open window, closing it and calling again builds a fresh one, and a minimized window comes back restored and raised.